The window tests cannot check keyboard behaviour. They cannot press a key on whatever control has the focus, and they cannot see the order in which Tab moves through a window's controls. Focus order and keyboard use go untested as a result, and they matter to keyboard users. The test fixture also still builds its scripted services from a QString folder, even though services now take a filesystem path.

The WindowTest fixture builds its ScriptedServices with ui::FromPath(game.path()). Services now take a std::filesystem::path directly, so I pass game.path() as it is. For keyboard tests I want two helpers. Press activates the window, expects qWaitForWindowActive to succeed, and sends a keyClick to the focus widget. If nothing has focus it sends the click to the window itself. Clicking a widget directly would not go through focus the way a real key does.

TabRound records the objectName of the focused widget, presses Tab, and repeats until the focus returns to the widget it started on. A focus chain that never returns to the start, say because a control grabs focus, would loop forever, so I cap the walk at 30 names. With no focus at all it returns an empty list. Tests should pin down the exact Tab order. They should also confirm that controls disabled because they lie outside the fixed height are skipped, and that focus starts on the first enabled control.